Translating long T-SQL scripts into SQLite is slower and uses more memory than it should. Every token of the statement is copied into its own string before anything is rewritten, and the result is rebuilt by joining all those pieces. Most tokens are never changed, and most names are plain words that stay as written, yet each one still pays for a copy and a lookup. Large scripts and generated statements with many tokens should translate noticeably faster. The translated SQL, and every error the translator reports, must stay exactly as it is today.

Today the Translator's constructor walks the tokens from sql::tokenize and appends token.text(m_text).toString() to m_out, a QStringList. So every space, comma and word becomes its own heap-allocated QString. Rewrites assign new strings into m_out, blank() clears entries, and the final SQL is m_out.join(QString()). output() builds its result with repeated += and no reserve. The name pass sends every name run, including a bare single word, through renamedObject with freshly built QStringLists. Most of that work never changes anything.

I'll make m_out a std::vector<QStringView>. Untouched tokens then just view m_text, which the Translator already holds by reference, so no copy is needed. Rewritten text has to live somewhere stable, so a replace(i, text) helper pushes it onto a std::deque<QString> and points m_out[i] at the stored string. I choose a deque over a vector because push_back on a deque keeps references to existing elements valid, while a growing vector would leave earlier views dangling. Every place that wrote into m_out directly now goes through replace(): the stored column type, renamed objects, N-strings and @@VERSION. blank() assigns an empty view. The TOP rewrite used to append to m_out in place. It now builds m_out[last].toString() plus " LIMIT " and the limit, and replaces the token with that, so the result is the same.

output() gains a raw mode, so the final SQL can be assembled from raw tokens [0, size) instead of sig indices, which would skip leading and trailing blanks and comments. In both modes it first totals the view lengths and reserves once, then appends. It keeps returning an empty string when from >= to, which also covers a statement with no tokens at all. The constructor reserves m_out and m_sig to the token count. The tokenizer separately reserves about one token per four characters, which is only a guess and not a limit.

For names, I skip a run that is a single Word token and is neither sysdatabases nor sysobjects. I still need to check renamedObject carefully to make sure it renames no other bare word, for example another catalogue view or some special word, and leaves no entry in result that such a name would have produced. If it does handle others, they belong in the same exclusion. Names in brackets or quotes probably aren't TokenKind::Word, so they still take the full path.

same() gains a length check before the case-insensitive compare. This is a cheap early exit for the common mismatch. I should confirm that Qt's case-insensitive compare never treats strings of different lengths as equal for the identifiers and keywords we compare, which are all ASCII, so it should be fine.

Tests should pin down that the output doesn't change. That means a statement with no rewrites comes back byte-for-byte, including comments and trailing whitespace. They should also cover renamed catalogue names, dotted owner prefixes, N'…' literals, @@VERSION, TOP turning into LIMIT on the last token, stored column types, and an empty input. A case with many replacements in one statement is worth having, because it catches any view left dangling after the written-text store grows. Names that differ only in case from sysobjects should also still be renamed.